Harmon's descent reads the 14 channel responses of each pixel from 14 separate layers, one byte at a time. Across long runs of pixels this per-byte gathering is slow. It should lay out a run's bytes as 16 per pixel much faster, with the output staying byte-identical to today's.

Today a pixel's 14 channel bytes come together through Responses(g, at). That struct reads one byte from each layer and pads the result to CHANNELS + 2 bytes. It happens pixel by pixel, so a row costs 14 scattered loads per pixel. I want a declared pair of functions, HaGather and HaGatherScalar, over `at .. at + count - 1`, writing 16 bytes a pixel with the last two zero. The scalar one just copies Responses per pixel. The SSE2 one loads 16 consecutive pixels from each of the 14 layers and adds two zero rows to make a 16×16 byte matrix. Four rounds of unpacklo/unpackhi interleaving transpose that matrix so each row becomes one pixel's bytes.

I prefer the transpose to widening HaPeak, because the transpose turns scattered loads into full-width loads and stores. The tail past the last full block of 16 goes to the scalar gather, and a non-SSE2 build just forwards to it. The test should compare the two paths for counts around multiples of 16, including 0, and for unaligned starts. It should check each byte against g[k][at+i] with zero padding, and confirm that nothing is written past `count` pixels.